The stream receiver tests are flaky on a loaded machine. If the host gets held up long enough, a stream in the whole-blocks test overruns, and the test fails even though the receiver has nothing wrong with it. Keeping pace is what the capture benchmark measures, so this test should not fail for that reason. Teardown is also timing-dependent. After the power-up command it waits a fixed 50 ms before flushing, which may not be long enough for the board to stop and its last data to arrive. Cleanup should be reliable however slow the machine is.

Today TearDown ends a cut-short stream by writing the power-up command, sleeping a fixed 50 ms, calling Lumo_FlushBuffers and then closing. On a slow or busy host, 50 ms may pass before the board has taken the command, or before the bytes it already put on the bus reach the host. That leftover data could then land after the flush and probably pollute whatever comes next. I want this end-of-stream step to wait for a real condition rather than a guess. It should poll board().sending() with short sleeps and give up after two seconds. Then it should call board().usb().wait_idle() so that anything still in transit arrives first, and only then flush.

In StoresWholeBlocksOfSignedCodes, a kReceiverOverrun result can come from the host being held up for longer than two blocks, even with a slowed board. Raising the time scale further would only push the problem back. Since pacing belongs to the benchmark, I would retry a stream that overran, up to three attempts. Between attempts the stream has to be cleanly stopped and drained, which is the same work TearDown does. So I'm pulling that work into flush_after_early_end() and calling it from both places, with TearDown still closing the handle itself.

Only an overrun triggers a retry. Any other non-complete result goes straight to the assertion, so real failures still show up. After three overruns the test fails as before. The checks on the stored count and block alignment stay the same.